The player-model and weapon-model wizards open as empty windows today. They take only a caption and a pack link, and they never show the two steps they are supposed to walk the user through. The user should be able to choose Install or Remove and then read how to do it by hand: where the pack comes from, which folder it goes into, and what to delete to remove it. Each wizard should carry its own texts. The controls should keep names a test or script can find, and the wizard itself should change no files.

Right now the header gives ModelWizardTexts only a caption and a pack URL. ModelWizard holds nothing but a reference to UserDialogs. The constructor ignores the texts entirely: it sets WA_DeleteOnClose and builds no content. Both wizards therefore open as the same blank window. What is missing is the per-wizard data and the widgets the two steps need.

I want to keep a single class, driven by a bigger texts struct, instead of writing two wizard classes. The struct gets three new fields: nameSuffix, so that both wizards can use the same base control names like txtStep, framInstall and cmdNext with their own suffix; models, which is the "Player Models" or "Weapon Models" wording; and removeSteps, the list of things to delete, given after the example path. The wizard is driven by a hidden step field. Its textChanged signal calls txtStep_Change, which shows the right frame among install, download and remove, and sets the Back, Next and Finish buttons. I add a keyPressEvent override, presumably for Escape and Enter on the buttons. The frames share one grid cell and keep their size while hidden, so the window stays the same size from step to step. Step 1 opens with Install checked.

The header needs forward declarations for the widget types and a QStringList include. Callers that fill ModelWizardTexts must now supply the new fields, and the callers probably still need a look. A test should check four things: the object names carry the suffix, step 0 shows the install frame with Install selected, moving to the next step with Remove chosen shows the remove frame, and the window does not resize between steps.